When loading a part's parameters fails because the EtherCAT connection for that part cannot be initialised, the early return skips stopping EtherCAT. That can leave the bus running after an error. Every exit path from loading a part should leave EtherCAT stopped if it is running.

Right now loadPart calls InitEtherCat and, on a nonzero result, returns the "no connection for the %1 part" message straight away. The isEthercatRunning/StopEthercat cleanup only runs when InitEtherCat succeeded. A failed init might still have started the master partway, and that seems likely. It could also have been left running from an earlier part. Either way it stays up, and the next loadPart call probably starts from an inconsistent state. The cause is that the cleanup sits after an early return.

I want to keep the same messages and their order of priority. So I record whether the connection succeeded, and only pick the device and call LoadConfiguration when it did. Then I always run the running check and the stop. After that I return the no-connection error before the empty-parameters check, so a failed connection never gets reported as the file holding no parameters. This avoids a scope guard or a second copy of the stop logic. A test should fake a failed InitEtherCat while isEthercatRunning reports true. It should assert that StopEthercat is called and that the returned message is still the no-connection one.